Header names across the project are inconsistent. Some are CamelCase, like DeviceFrame.h, ScriptEngine.h, DtuSimulator.h and ScriptedDialogs.h. Others are already snake_case, like param_io.h and lenient_json.h. All headers should follow the single snake_case convention so includes are predictable and case-sensitive builds stay uniform.

This file pulls in a mix of styles. Gbk.h, UiHandover.h, core/DeviceFrame.h, core/HexText.h, core/ScriptEngine.h, dtu_sim/DtuSimulator.h and testing/ScriptedDialogs.h are CamelCase. core/lenient_json.h, core/param_io.h, testing/process_probe.h and testing/pty_pair.h are already snake_case. I'm renaming the header files project-wide, so every include of the old names breaks, and on a case-sensitive filesystem it fails outright. This file needs its includes updated alongside the other files: core sources, the dtu_sim sources and tool, the GUI files and the tests.

Most renames map the words directly. UiHandover.h is the exception: it becomes qt_handover.h, not ui_handover.h, so I have to follow that mapping. The same goes for TStatusBar.h, which becomes status_bar.h elsewhere. XComDrv.h and the generated ui_Unit1.h keep their names, so their includes stay as they are. The include order here stays unchanged apart from the names. There is no behaviour to test. A clean build of every target, including the tests and the simulator, will confirm no stale include is left.